Printing today asks for a printer every time. File > Print Setup only opens a page-setup dialog, and then every print, whether a chart list or a module report, raises its own print dialog. What is wanted works like a classic desktop program. Print Setup chooses the printer, or a file to print to where that is all there is, together with the paper. Every later print then uses that choice without asking. Report previews should offer Print and Print Setup only when the system has a printer, so users are not sent into a dead end.

At present the File > Print Setup command builds a QPageSetupDialog on Printer() and runs it. That sets paper and margins but never which printer is used. The real choice happens later. PrintChartList runs a QPrintDialog before printing, and the module report job's SelectPrinter override does the same before any rows are read. So the user is asked every time, and the wait cursor only starts after the dialog. The chart-list preview and the module report host also have no way to know whether a printer exists, so the preview's Print button is always there.

I am moving the choice into one place, a shared report-side function that opens a print dialog titled Print Setup. It offers printer, print-to-file and page size, and its button accepts rather than prints. The command handler calls it instead of QPageSetupDialog. Putting it next to PrintReport lets the preview's own Print Setup button reuse it. The per-print dialogs go away, and the wait state can now cover the whole run. Because of that, the job's SelectPrinter moves after Fill. PrintReport also has to refuse a PDF-format printer that has no output file name, since nothing would name one any more.

This file must pass Desktop().IsPrinterInstalled() both to PreviewChartList and into CModuleReportHost, so that previews hide Print and Print Setup when there is no printer. Tests should pin these down: Print Setup changes the shared printer and leaves it alone on cancel; printing raises no dialog; previews hide both actions without a printer; a file printer with no file name reports an error.